The page-record test file carries its own private base64 decoder, its own zlib inflate step and its own line splitter. Other test files (the e2e record helpers, the klog tests) have their own copies of the same chores. The decoding helper also needs the caller to guess the page size, and it reports a base64 failure only as a zlib error. I want these shared test chores kept in one place that every test uses. Decoding a record's content should then need no size hint and should say clearly which step failed.

Right now the test file defines its own Base64Decode, which walks a fixed alphabet and returns the marker "<bad base64>" on an unknown character. But DecodeContent never checks for that marker. It passes whatever came back straight to zlib's uncompress. So a base64 problem shows up as "<bad zlib>", which points the reader at the wrong step. DecodeContent also takes an expectedSize and sizes its output buffer to expectedSize plus 64. Every call site must know the page length ahead of time: 18, expected.size(), page.size(), m_strOriginHtml.size(). If a record ever inflates to more than that buffer holds, uncompress fails, and the test reports bad zlib instead of a plain content mismatch.

The e2e helper header declares its own Lines, and the klog test builds its own FileAppender config list. That is the same helper code written out in several places. I plan to move the record-byte helpers into a shared testsupport header that this file and the e2e helpers both include. File logging goes into the log-capture support that this file already reaches for. I could keep the local copies and only fix the error reporting. But the duplication is the real cost here, because each copy drifts on its own.

The new DecodeContent takes only the content string. It calls testsupport::Base64Decode with an ok flag and returns "<bad base64>" when that flag is false. It then calls testsupport::Inflate into a string it owns and returns "<bad zlib>" when that fails. Since the inflate helper grows its own output, the size argument goes away. Every caller in the byte-for-byte, UTF-16, other-pages, not-cut-at-the-limit and robots tests drops it. The not-cut test matters most here. Its page is larger than KPub::kLogMessageMax, so a growing inflate removes any reliance on a guessed buffer size. With the decoding moved out, this file no longer needs zlib.h. The local Lines becomes a using-declaration of testsupport::Lines, so LinesOf and the other callers stay as they are.

Edge cases matter. The shared Base64Decode has to stop at '=' padding and reject characters outside the alphabet, as the local version does, or the content checks will change meaning. The shared Lines has to keep the local behaviour: it splits on '\n' and drops any trailing text after the last newline. Callers counting bookkeeping lines depend on that. I still need to confirm that the shared version matches and does not, for example, emit a final partial line. Inflate must handle an empty page. It should also handle output much larger than the input without a fixed ratio.

The other changes are outside this file. The support library needs record_bytes.h and its source with Base64Decode, Inflate and Lines. The test build has to link zlib into that library rather than into each test. The e2e header's own Lines definition has to go so its using-declaration does not clash. LogToFile has to reproduce the same config list: appender F, ImmediateFlush true, the PatternLayout pattern and the root logger level. The klog tests should then pass without change.

The existing assertions already pin the behaviour: the exact decoded page per category, the UTF-16 text, and the oversized page that survives the message limit. A small test of the support helpers would be worth adding. It should round-trip a known page through deflate and base64. It should check that bad base64 reports as base64 and not as zlib. And it should check that Lines keeps or drops the trailing fragment as intended.